Recording straight to a file with the camera on (`mivra record --camera --bubble-spot … --seconds … --output …`) has no end-to-end test. Nothing checks that the bubble lands in the corner that was asked for, that the camera picture in it keeps moving, or that a spot given on the command line applies to that run only and is not saved. The camera bubble tests also report failures badly: checks are split across many separate assertions, and the diagnostics for a missing bubble window are repeated at each call site. The tests should be compact and explain a failure in one readable line.

The camera bubble tests currently cover permission and device handling, how the window paints, and the app's on-screen bubble on a private X server. The file-output path has no test. When `record` runs with `--output` and `--seconds`, the writer draws the bubble into the video itself at the spot given by `--bubble-spot`. That is the path a user gets when scripting a recording, and nothing exercises it. I want a fixture test that runs the app this way and then reads the resulting file.

For that test I run `record --camera --bubble-spot topLeft --seconds 3 --no-mic --output` with a path inside the private home. I require exit status 0 and print stderr if it fails. I also require that the preferences file does not exist afterwards, because a spot given for one run must not become the saved spot. At 1920x1080 the top-left square spans 24 to 243 on both axes. I decode pictures at times from 0.1 up to just under 2.6 in steps of 0.25. At each one I check a point inside the square, (94, 174), for strong green, which is probably the synthetic camera's picture. I also count near-white pixels in a band along the top of the square, rows 24 to 59. The camera's white square moves, so across the samples that count should fall below 30 at some time and rise above 150 at another. Checking only the extremes keeps the test independent of exactly how the compositor mirrors and rims the picture. That belongs to the compositor's own test. On failure the test prints the whole list of counts.

In the existing permission test the fake is handed to `CameraBubble` inside a unique_ptr, and the loop then reads `asked` through a raw pointer kept from before the move. I would rather have the fake take its arrangement as one small struct, plus a reference to a counter that the loop owns. The table rows then become short brace lists, with `using enum CameraPermission` so the state names read plainly. The three expectations become a single comparison of tuples, so one failing row shows the error, the ask count and whether a panel exists, all together. The check that the denied text mentions the Privacy settings path is not about whether the bubble shows, so I drop it from this test. I still need to confirm that the wording is covered where `CameraError` is tested.

In the painting test I save the raw render instead of compositing it onto grey, which removes the need for QPainter. The corner, centre and rim checks collapse into one tuple. The shadow checks become one condition that prints both alpha values. In the X server fixture, `record` itself adds a failure carrying the process error, stderr and the home's log whenever no bubble window appears. Each caller then keeps a bare `ASSERT_NE`. For the final video comparison I turn each sampled point into a name: green, red, desktop or other. I compare the joined string for each video, so a mismatch shows what was actually seen at every point instead of a row of boolean failures.

For the includes, QPainter and QWindow are no longer needed. I add `<tuple>` and `<algorithm>` for min and max, and probably a printers header so that tuples holding QString print readably in gtest output.

The remaining edge cases are about timing. Sampling starts at 0.1 and stops well before the end of a three-second file, so late first frames or a short tail should not produce null pictures. The green check inside the loop is an ASSERT, which stops early instead of counting against a blank frame.